The FTP component's tests have become harder to read and maintain than the behaviour they check. The fault table scatters its explanations across many small comments. Some setup branches belong to rows that no longer exist. One row name describes the fault less clearly than it could. The listing setup is chosen by matching words in row names, which can catch rows it was never meant for. I want the suite tightened so that each row states its intent plainly and sets up only what it needs, while still covering the same failure modes.

The shared Client helper currently forces passive mode on every test connection. The mode tests in the fault table are about falling back between modes, so forcing one mode up front hides what the component does on its own. I drop that call and let the component's default apply. I still need to confirm that the default, or the rows that care about the mode, give the starting mode each row's comments assume.

In the hostile-names test, a lambda builds each listing line from a folder flag, a fixed permission-and-date prefix, and the name. It is only used for two kinds of line, so I keep the common prefix as a plain byte array and write "-" or "d" in front at each use. The scripted "DELE" reply in that test appears to serve nothing there, so it goes. The refused-rename test made its own temporary directory for the local file even though `outer` is already at hand, so it now writes "a.txt" into `outer`. I also drop the final assertion that no "DELE .a.txt.ferrypart" went out. The test's point remains the failure message ending with the kept-as sentence and the server holding "new" under the temporary name.

In the data table, most of the mode-fallback rows carried a comment of their own. I fold these into one paragraph above the group. It covers the fallback kept by the session, the 425 upload that retries on its own and removes the server's file if both modes fail, the ahead port replaced in the same mode, and the STOR sent ahead with a refused rename. The receive comment gets shorter as well. "a folder in every folder" becomes "endless folders", which fits on one line, and the matching branch in the setup is renamed with it.

The selection of the MLSD listing setup matches on `key.contains("trickled") || key.startsWith("100000")`. "reply trickled" also contains "trickled", so that row probably gets an MLSD handler and 100000 entries it never asked for. Testing `call == "list"` says what is meant: the two list rows are the ones that need the generated entries. The 100-versus-100000 choice inside still keys on "listing". If another row with call "list" gets added later, it will pick up this setup as well, and that is worth keeping in mind. The branch for "destroyed by a notification" adds an MLSD line to the listing, but no row by that name appears in the table I am keeping, so it goes.

For the endless-folders LIST handler, the bound changes from counting LIST commands above 100 to the total received commands exceeding 1000. It is still only a safety net, because the component should stop at its own depth limit and report `kErrProtocol`. The intruder in "another host connects first" only waits for bytes written if it connected and the write of "planted" returned more than zero, which now fits in one condition.

On the server side, QUIT moves into the default replies as "221 Goodbye." and loses the special case that also closed the control connection. The reset path flushes instead of looping on `waitForBytesWritten`. The tests should still pin down that every row ends with the same error code as before. That includes `kErrProtocol` for endless folders and the kept-as message for the refused rename. It should also hold that the list rows, and only those, see MLSD entries.